The length pass decodes each music file in full, but it learns only the length, the loudness and the peak. A slideshow that should change pictures on the music's beats has nothing to go on. The beats should be found in the same single decode.

Right now MeasureTrack opens a decoder and sets up a FIFO and an ebur128 state at the stream rate. It then pulls pieces of interleaved shorts and feeds each one to ebur128_add_frames_short while it tracks the peak. At the end it fills lengthMs, peak and lufs in TrackFacts. The whole track already goes through this loop once. Decoding it a second time just to find beats would double the cost of the pass, so I am adding the beat work to the same loop.

I create a BeatTracker at the stream rate next to the loudness state and pass it every piece with its frame count, right after the loudness call. After the loop I call Finish and store the result in facts.beats, a TrackBeats field on TrackFacts. The header needs the include and an updated comment. If the track has no samples, the function still bails out before Finish is called.

Tests should check that a click track at a known tempo gives beats near the expected times. They should also check that silence or a very short track gives an empty result without an error. How pieces are sized must not change the beats.